The release build with GCC 12 emits a false out-of-bounds copy warning in permissionAdvice, where the udev-rule advice string is built. The build should be warning-free, and the advice text users see must stay exactly the same.

The final fallback in permissionAdvice returns a single expression that starts from a std::string and chains operator+ over a string literal, kUdevRuleName, another literal, etcRules, a third literal and kPlugInAgain. In a release build GCC 12 inlines that chain of temporaries and reports an out-of-bounds copy that cannot happen. It is a known false positive in that compiler's analysis, not a fault in our logic. I would rather restructure the code than silence the warning with a pragma or by turning off the diagnostic, since either of those would also hide real problems elsewhere.

So I build the same text step by step, appending each piece to one named std::string with += and returning it. I add a short comment saying why, so nobody folds it back into a chain. The earlier branch that also uses operator+ chains apparently does not trip the warning, so I leave it as it is. A test should pin down that the fallback message reads exactly as before. The spaces, the quoted "Real instrument" and the trailing kPlugInAgain all need to match.